A scroll box ignores aligned children when it works out how far it can scroll. If a tall child is aligned to the top, such as the long output text in the setup dialog's result pane, no scroll bar appears. The end of the text, often an error message, cannot be reached with the wheel or the bar. The scroll range should count children aligned to the top or left by where they end, and should add the size of children aligned to the bottom or right. Aligned children should also move with the scroll position.

Today UpdateScrollBars, under autoScroll_, walks the visible children and skips every child whose Align() is not alNone. The range is set only from the right and bottom edges of free-floating children, with the current position and margin added back. A box holding only a top-aligned 400-pixel panel therefore gets a vertical range of zero and never shows a bar. I want to count alLeft children toward the horizontal extent and alTop children toward the vertical extent, by where they end, just as for alNone. alRight and alBottom children have no fixed place in the contents, since they hug the far edge. Their widths and heights get summed separately and added on top, the way the platform counts them. A top panel of 400 plus a bottom panel of 20 should then give a range of 420.

Counting them in the range is only half the fix. The alignment pass lays children out inside the client rect, so a top-aligned child would stay pinned at the top and stay as tall as the visible area. I am overriding AdjustClientRect so that the alignment area starts offset by the negative scroll positions. It is at least as large as the range in each direction, taking the larger of range and client size, so a top child still spans the full client width when the content is narrower. Otherwise, one that sticks out of the client area would push the area wider. I call the base first so borders are still taken off.

Tests should pin down the summed range with mixed alignments, that the bar becomes visible, and that the top child keeps the client width. After a wheel turn the position should move and the child's Top should equal minus the position. The setup dialog's result pane is the real case to check.